Decoding a long percent-encoded secret into a SecretBytes grows the buffer one byte at a time. Each growth wipes the old storage and copies it again. Callers need a way to size a SecretBytes up front, as they would a std::string, so a decoder can allocate once and avoid that repeated wipe-and-copy work.

SecretBytes already has a private helper, reserveWiping. When asked for more capacity than it holds, it builds a larger vector sized to the larger of the request and double the current capacity, and it wipes the old buffer. append and push_back call it before writing. The behaviour is right, but nothing outside the class can reach it. A caller that knows the final size, such as a percent decoder that can reserve the input length, still ends up triggering repeated regrowth. The simplest fix is to make that helper public under the name std::string uses, reserve. Generic code templated over std::string and SecretBytes can then call decoded.reserve(n) the same way for both types.

I don't want a second, non-wiping reserve. That would put back the very reallocation the class exists to prevent. So I rename reserveWiping to reserve, keep its body, move its declaration from private to public in the header beside the comment about appending, and update the two internal callers. A request at or below the current capacity still returns early. A test should check that reserving and then appending keeps the contents intact, and that a later append within the reserved capacity causes no reallocation.